When a step opens the desktop's own file dialog over a window, F1 there opens only that window's general help page. The step needs its own page while the dialog is up, and the window's usual page must come back afterwards. Tests should be able to check which page F1 would show.

Help pages live in a property on the window, set by setHelpPage and read back by helpPageOf, which walks up to the nearest window and falls back to "index.html". A file dialog from the desktop carries no page of its own, so F1 in it resolves to whatever the parent window holds. I want a scoped override: the constructor keeps the window's current property value in a QVariant and sets the new page, and the destructor writes the old value back. Restoring the raw QVariant rather than calling setHelpPage again brings back "no page" exactly when there was none, so helpPageOf still falls through to outer windows or to "index.html". The window may be null, or it may be destroyed while the dialog is open, so I hold it in a QPointer and do nothing when it is gone. That moves the QPointer include into the header. Copying is deleted so one scope restores only once.

A test through TestServices::saveFile can record helpPageOf(parent) at the moment the dialog is asked for. It should check that the step's page is in force then, and that the window's page is back once the scope ends.